When the host restores a saved state in the older format, the editor's undo history survives the restore. Pressing Ctrl+Z afterwards can bring back what the restore just replaced, such as the slots from before an A/B switch. Restoring the current format already ends the history. Both formats should behave the same way: after any host restore, undo and redo must not reach back past it, and each A/B side must keep the values the restore gave it. Without this, an undo can quietly undo the host's restore.

In the processor, `restoreCurrentForm` applies the stored values when the tree is valid. After that it sets `historyOutdated` under `stateLock` and calls `storeChanged()`, so the editor's history is dropped. The comment there explains the order: the clearing must come after the values are applied, or the history would still hold them. `restoreV1`, the older binary form, sets the slots, the bypass and oversampling, and then returns true. It never marks the history outdated. So after an older-form restore, an undo step recorded earlier can still be applied. A slot switch made before the restore would undo into slots the host's state has already replaced.

I'll move the two steps, setting `historyOutdated` under the lock and then notifying through `storeChanged()`, into one helper, `historyEndsHere()`. Both restore paths will call it as their last step before returning true. The comment about ordering moves into the helper, because it now applies to both paths. I'll keep the call inside each restore path instead of placing it once around the dispatch to the two forms. Each path knows when its values are actually in place. The current form clears only when the stored tree is valid, and I don't want to change that condition here. In `restoreV1` the call goes after the oversampling parameter is set, so every restored value is in place before the history is cleared.

The tests need the older-form blob in the editor tests as well. At the moment it is a `Legacy` struct private to the state tests. I'll move it into a shared `LegacyBlob.h` as `test::LegacyBlob`, and the state tests will keep their name for it through an alias. Its defaults already describe the state I want: B current, slot A holding 10, slot B holding 20.

For the current form, a small `hostState` helper builds a fresh processor. It sets amount to 10, switches to B, sets amount to 20 and saves the state. That gives the same situation as the legacy blob, B lit at 20 with A holding 10, so the two new cases can share one script. `perform` gains two acts that pass the state to `setStateInformation` on the editor's processor.

Each script starts with a switch, so there is a real undo step from before the restore that could leak. After the restore, an undo has to leave B lit at 20/10, and a redo has to change nothing. Next, the knob moves to 81 and an undo brings it back to 20. A second undo must stay at 20, because it would otherwise cross the restore. The closing redo returns to 81. Together these steps show that the history is empty at the restore and that new steps after it still work.

The timing still needs a check. `storeChanged()` probably lets the editor pick up `historyOutdated` on its timer. The existing cases already run acts through the editor, but I should confirm that the step checks see the restored values and the cleared history without pumping the message loop any further.